When many parse calls arrive one right after another, such as the chunks of an archive or a batch of files, the helper threads in the pool have already gone to sleep on the condition variable between calls. Each new call then waits tens of microseconds for helpers to wake up, and that delay adds up over a long run of small calls. Helpers should pick up a call that comes right after the previous one almost at once, without hogging a core that something else needs.

Today a helper thread in Run goes straight back into wake_.wait whenever queue_ is empty. Offering a call pushes it onto queue_ under mutex_ and calls notify_all. A thread blocked in the condition variable takes tens of microseconds to be scheduled again, as the existing comment on the yielding path already notes. Calls usually come in bursts, so helpers keep falling asleep just before the next call shows up, and that latency is paid every time.

My fix is to have an idle helper watch for a short window, kLookOut of 100 microseconds, before it blocks. It drops the lock and yields in a loop until either a call appears or the time runs out, then takes the lock again and falls through to the normal wait. The wait predicate still decides what happens, so a call that turns up late or a stop is handled the same way as now. I don't want to poll queue_ while holding mutex_, because that would fight the offering and withdrawing threads. So I keep an atomic count, queued_, that tracks queue_: it goes up on push_back and down on erase in the withdraw path and on pop_front once a call has enough helpers joined. Relaxed ordering is enough because it is only a hint; the real check still happens under the lock. I use yield rather than a plain busy spin so that other work on the machine keeps its cores.

A few edge cases. If stopped_ is already set the look-out is skipped. If stop arrives during the window, the thread waits up to the window length and then exits through the predicate, which is fine. A test should check that queued_ returns to zero after calls are offered, helped and withdrawn, that shutdown still completes, and ideally that the wake latency for back-to-back calls drops.